In the web build, the name of the single-instance lock lives in two places. The C++ side reports it as "quillmere", but the page's check for another running tab never receives that name. The name should be defined once so both sides cannot drift apart.

Today `InstanceLock::HeldElsewhere` calls `qm_lock_held_elsewhere()` with no arguments, and that wraps `qmPage.lockHeldElsewhere()`. `LockPath()` returns "quillmere", but nothing passes it to the page, so the JS side probably has its own copy of the name. I want `LockPath()` to be the only place the name lives. The shim will take a `const char*`, and the script will receive it through `UTF8ToString`. That means `qmPage.lockHeldElsewhere` must accept a name argument, so that page script needs a look and a change too. The `LockPath().c_str()` temporary stays alive for the whole call, and `UTF8ToString` copies it before the await, so there is no lifetime issue.

While I'm here, I'll put a comment on `LockPath` and make the destructor an empty body that notes the browser releases the lock when the tab closes. That behaves the same as `= default`. The other edits in related files are formatter-only reflows. A test should check that the page receives "quillmere". It should also check that a second `HeldElsewhere` call returns false without asking the page again, since `fd_` is already 0 by then.